When another program sets the store's file aside or replaces it, a read that runs before the next write still goes to the old file. It returns whatever the old file held as if it were the current data, and nothing reports that the file changed. Reads outside a transaction should notice the replacement the way writes outside one already do. They should reopen the file at the path, report it once, and return what that file holds.

Today `APMSqliteStore::run` checks `reopenIfReplaced` whenever the connection is in autocommit, so a write outside a transaction follows the path to its new file. `recordsForQuery` makes no such check. It calls `requireOpen`, then prepares and steps the query on the connection it already has, which may still point at the set-aside file. After an outside program moves the file and its companions away, a read returns the "before" row from the old file. I add the same autocommit-guarded `reopenIfReplaced` call to `recordsForQuery` right after `requireOpen`. Inside a transaction the check is left to the begin and commit points, as for `run`. The header comment should then say "each statement outside one" rather than "each write". The comment in `run` calling it a write becomes misleading, so I drop it.

The test should pin the read-first path. I add a "set aside, then read" case with a `readFirst` flag. After the move, `rawEventNames` must come back empty because the new file has no rows. The next insert must still succeed and leave only "after". The replaced-code must be logged exactly once, which shows the reopen triggered by the read is not repeated by the write. I factor the move into a shared `setAside` lambda. The other cases gain `false` for the flag.